Several report and operator dialogs each carry their own private copies of the same small widget-building helpers for line edits, memos and buttons. The copies can drift apart. The dialogs should share one definition, so that these widgets are built and behave the same way everywhere.

This file has anonymous-namespace helpers next to AskOperator. MakeMemo makes a named QPlainTextEdit with no line wrap and a fixed height of 64. MakeEdit makes a named QLineEdit. MakeButton makes a named QPushButton with autoDefault turned off. The operators dialog source and another report window have near-identical copies, and each file keeps only the subset it uses. A fix to one copy, such as a different memo height, would not reach the others. I am moving the three helpers into a shared windows/report_widgets.h, including it here, and deleting the local copies. Renaming the copies per file would keep the duplication, so one shared header is the better choice.

The other window's MakeCombo stays local, since nothing else shares it. The shared versions have to keep the same signatures and behaviour. That means the same object names, NoWrap, the fixed height of 64 and autoDefault false, so lookups by objectName and Enter-key handling do not change. If a test exists, it should check those properties on the built widgets.